The mission content only covers six missions. The monitor's mission sheet needs a full level to page through. It should let the player browse missions, see which helicopters each mission allows, and read a briefing long enough to wrap on the monitor. Three more missions are wanted, each in English and German. Every mission must be flyable by at least one helicopter and must pay reputation. Several missions should also leave some helicopters out, so the sheet's locked state actually appears.

The content test currently loops `n` from 1 to `kMissions`, which is 6, for each of the two languages. For every mission it checks that the text and event files read without skipped lines. It also checks that the monitor and message texts exist, that the end text sits at index 2, and that each part carries text. Nothing checks the fields the monitor's sheet shows: the helicopter support mask and the reputation payout. A mission could ship with no helicopter able to fly it, or paying nothing, and the test would still pass.

I am raising `kMissions` to 9 so the three new missions get the same per-file checks. For each mission I will expect `heliSupport & 0x3E` to be non-zero, which means at least one of the helicopters covered by those mask bits may fly it. I will also expect `reputation` to be greater than zero. Those bits are the helicopters the sheet lists, so I mask with 0x3E rather than comparing the whole field.

Individual checks cannot show that the content as a whole exercises the sheet. So I count across missions, once per mission, only on the pass whose texts equal `perLanguage[0]`. I count missions that leave at least one of those helicopters out, and briefings whose `monitorText` is longer than 200 characters. Each count must reach at least 3. The German files still have to read cleanly, but they do not double-count. The room test will lean on this: it sets `gProgressMissions` to 9, arrows to mission 3, and expects the helicopter tab to show a helicopter that mission leaves out.